The core, the RIB reader and the live viewer include OpenImageIO directly, so the library is needed wherever the core is. Image writing and textures should instead go through a core layer that loads OpenImageIO on demand, and the include-rule check must accept that layer.

The map of allowed includes gives each room the rooms it may reach. Base covers core/base, core/math, core/params and core/plugins, and the viewer may include nothing of ours, since it only knew OpenImageIO's writers. Once film.h holds ImageWriter pointers from core/image/writer.h, the output header includes core/image/library.h, and the RIB reader asks declaredImageFormat whether "framebuffer" is registered, the check would reject all of these includes unless core/image is a known room.

The new room needs core/base, and also core/plugins, because it finds the bridge beside libovo through libraryFolder in installation.h. It must not reach geometry, render or the scene interface. I add it to Base rather than listing it room by room, because render, the RIB reader and the compiler's shading users probably all need it. Base-using rooms can include it, but it cannot reach them, since core/image has its own entry, which stays narrow. The viewer gets core/image only. A test should pass with the new includes and fail if core/image includes core/render, or if the viewer includes any other core room directly.